The coarse disparity pass in the dense builder gathers every non-NaN match to estimate the disparity range. Matches from untextured pixels, padding, or canvas areas outside either image match anything, so they pollute that estimate. Only matches from textured left pixels whose right-image partner actually holds image data should count.

Right now the loop over the coarse disparity map `cd` pushes every disparity that is not NaN into `found`. `Match` runs on reduced grey images that include padding and canvas regions with no real data. Those flat areas correlate with anything and yield arbitrary disparities that skew whatever is later derived from `found`. Textureless pixels are probably just as ambiguous. So I need to filter by texture on the left pixel and by valid data on both sides of the match.

I reduce `texture`, `ml.mask` and `mr.mask` to the coarse resolution with `INTER_NEAREST`, which keeps them binary. For each disparity I find the partner column `xr` as the rounded value of x − d. I accept the match only if `xr` lies within the right mask's width and the left texture, the left mask, and the right mask at `xr` are all set. I fold NaN into `xr = -1` so a single bounds test covers both cases. I still need to check that the three masks are 8-bit so `at<uint8_t>` is valid, and that `Reduce` gives them the same size as `cd`. A test should feed in a padded pair and confirm that disparities from the padding no longer reach `found`.